The file registry service takes any file name or type a client sends and keeps it for the life of the process. There is no cap on how long a single name can be or on how large the registry can grow. A large or runaway client can therefore make the registry too big to answer. Oversized requests should be refused and reported, naming the sender, and the registry state should stay unchanged.

Today msg_AddFile hands the name and type straight to typemap.AddFile and only warns when no file name is given. That warning prints the type but not who sent the request. msg_RemoveFile calls RemoveFile directly. Removal is not harmless here: listFor makes a type's list when it is missing, and that empty list stays for the life of the map. So a remove of an unknown, huge type still grows the store.

I plan to give the type map byte accounting and two checks, fitsAdd and fitsRemove. Each server handler will ask its check first. On failure it will refuse through the shared service-limits helper and return before touching the map. The no-name warning will name the sender instead of echoing the type. I am not clamping or truncating inside AddFile, because the map is deliberately socket-free and the refusal belongs in the server, where the other services also refuse.

Edge cases:
- A re-add of a known name costs nothing, so it must still fit when the store is full.
- A removal only costs the new type's empty list.
- Removing a name that is not there must not decrement the count.

The test should pin down a few things:
- The counts after add, re-add and remove, with the empty list still counted.
- Refusal of a string one byte over the limit.
- How many large adds fit before the store limit.
- A refused remove for a new, maximal type.